When a saved report cannot be shown in a web browser, the message is built by inserting an English phrase like "Your report" into a fixed English sentence. Other languages cannot translate that properly. Every sentence in these messages should be translatable as a whole.

Today openSavedPage takes a `what` phrase and drops it into sentences such as "%1 was saved as %2, but it is no longer there." Those sentences are hard-coded English and never pass through translation. Even if the frame sentence were translated, a separate subject phrase would break gender, case and word order in many languages. The same splicing happens when openLocalFile puts "web browser" or "text editor" into the no-program sentence. The fix is to let each caller supply whole sentences, with %1 standing for the file. There is one sentence for the saved case and one for the case where the file is gone. I bundle them in a small struct next to the declaration. I keep the QString overload so that any other callers still compile, and I still need to check how that overload builds its sentences. In the same pass, noProgramFor returns two complete translated sentences instead of splicing in a program name.

ReportPanel has to pass both of its sentences through tr(), with translator comments saying that %1 is the report's file. A test should pin down three things. If the file is missing, the gone-sentence is shown with the native absolute path. If no program starts, the saved sentence is shown, followed by the no-web-browser detail. If the page opens, nothing is shown and the call returns true. A translation that drops %1 will probably lose the path, so translators need the comment.